Two copies of Wareloom can open the same catalog at the same time. Each then writes to it without knowing about the other, and nothing warns the user. A catalog in a folder the user cannot write to also opens as if it were fine, and writes then fail later. The backup command is not crash-proof either. Its backup can end up as the same file as the live catalog instead of a separate copy, and nothing is flushed to disk. The catalog should be refused up front in the first two cases. A crash during backup should always leave both files usable.

Today `OpenCatalog` goes straight to `Catalog::Open` and refuses only when the engine reports the database as read-only. The engine's own locks last only while it reads or writes. A second copy of the program therefore opens a catalog another copy is using, and the busy/locked message in `OpenErrorText` never fires for that case. The read-only check looks only at the file's own permission bits. The engine also writes its journal beside the catalog, so a catalog in a directory without write and search permission opens and then fails on the first change.

For the first problem I want an advisory lock held for as long as the catalog is open. It should be taken before the engine touches the file. If another process holds it, I show the same in-use message the busy/locked case uses, so I pull that text into `InUseText` and have both paths share it. I return `OpenFailure::kUnusable`. I use `flock` rather than `fcntl` locks. `fcntl` locks are dropped when any descriptor for the file in the process is closed, and the engine opens and closes the file on its own. `flock` belongs to our own open file, which stays untouched. The lock object has to outlive the catalog, so it moves into `OpenedCatalog`, and that struct needs a new member. If the file cannot be opened at all, `TryLock` returns nothing without setting `held_elsewhere`. I then carry on and let `Catalog::Open` produce its usual error. The lock is taken once before the upgrade loop. Whether an upgrade replaces the file under a new inode, which would leave the lock on the old one, still needs a look.

For the directory problem I add `IsWritableDirectory`, which calls `access` with `W_OK | X_OK`. I fold it into the existing read-only branch so the user gets the same message. `DirectoryWithSlash` returns an empty string for a bare file name, so I add `DirectoryOf`, which maps that case to ".".

The backup currently tries `LinkFileOver` first and makes the backup a hard link to the live catalog. The backup then shares an inode with the catalog. After `ReportAndReopen` on a compaction failure, later writes to the catalog also change the "backup". The renames are also never flushed. I drop the link path and always use `CopyFileAtomically`, then sync the directory so the backup's new name is on disk. The compacted file is synced before it is renamed over the catalog, and the directory is synced afterwards. Any failure in that chain takes the existing cleanup-and-report path. `SyncToDisk` opens the path read-only and calls `fsync`, which works for directories on Linux. I also add `ChosenDirectoryExists`, which checks that a chosen path has a directory part and that it exists. It is probably for a flow where the user picks a location, and its caller still needs wiring.

`LinkFileOver` goes away from the file helpers. `SyncToDisk`, `IsWritableDirectory` and the movable, non-copyable `FileLock` join them. `FileLock` closes its descriptor on destruction and on move-assignment.

Tests should pin down three things. First, a second `Open` of a catalog already open is refused with exactly the in-use text and `kUnusable`. After the first opening is dropped, opening succeeds again. Because `flock` is per open file, this works within one test process. Second, a catalog in a mode-0555 directory is refused with the read-only message. Root bypasses permissions, so that check runs in a forked child that drops to an ordinary user, and the exit codes tell the failures apart. Third, the existing backup tests should keep passing with the copy-based path, and no compaction temp file should be left behind.